Several test files that host the built VST3 bundle each carry their own copy of the same plumbing. That plumbing works out where the bundle sits from the module path, holds a VST3PluginFormat and its descriptions, and creates an instance at 48000 Hz with a 512-sample block. Likewise, two GUI/XML tests each define an identical depthOf walker. The copies can drift apart, and any change to how the bundle is found or loaded has to be made in every file. The duplication should be removed so every test loads the plugin and measures XML depth in one shared way.

In this hosted-plugin test, a local bundle() climbs three parent directories from TAMSEL_VST3_MODULE (<bundle>/Contents/<arch>-linux/<name>.so) to reach the bundle. The fixture holds a juce::VST3PluginFormat and an OwnedArray of PluginDescription. SetUp calls findAllTypesForFile, and load() calls createInstanceFromDescription with fixed values of 48000.0 and 512. The crafted-component-state test repeats all of this word for word. That copying is the whole problem: nothing is broken, but the two fixtures only stay in step by hand.

I'm moving that plumbing into a small helper under tests/support, HostedBundle. It offers a static location(), a describe() that fills a public descriptions array, and load(error) that returns the instance. Keeping descriptions public means the identity test can still read name and descriptiveName straight from it. Leaving error handling with the caller keeps the EXPECT_TRUE on an empty error inside each fixture, so failure messages stay the same. I could put a shared fixture base class in place instead, but the two fixtures differ in their other members, such as the component pointer and the state helpers. A plain member object is the less intrusive choice. Along the same lines, depthOf moves into GuiTestSupport's GuiTest namespace as an inline, non-recursive function. That header needs <algorithm> for std::max, and both GUI tests pull it in with a using declaration.

The helper has to keep the same sample rate and block size, and the same three-level path climb, or the assertions could shift. The existing tests already cover the key points: a single description, a non-null instance, and an empty error. They should pass unchanged.